The batch tool flies every point of an optimisation sweep one after another on a single core, so large sweeps take far longer than the machine requires. I want batch runs to spread those points across the available hardware threads, with a way to choose the thread count (including strictly serial). The printed results must stay exactly the same, and timed-out flights must still be reported.

Right now `fly` builds a `RunLimits` holding only `maxFlightTime` and hands it to `runSimulation`. `main` calls `fly` once for the text run, and a second time for the image run when `separateImageRun` holds and the first run completed. The library is replacing `RunLimits` with `RunOptions`, which keeps `maxFlightTime` and adds `threads` (0 means one per hardware thread, 1 means serial on the calling thread). So the batch driver has to build `RunOptions` instead, or it stops compiling. Rather than hard-coding a thread count here, I pass the user's choice through as `o.threads` to both calls, so the text run and the image run behave alike. The option parsing that fills `o.threads`, along with its default and any validation of negative values, still needs a look. I'm also trimming the comment on `fly`: it claims `fly` exits with status 4, but `fly` just returns the series, and it is `main` that checks `RunOutcome::TimedOut` and reports it.

The library promises bit-identical results in the serial order and calls the host only from the calling thread, so the output should not depend on the thread count. A test should run one sweep with threads set to 1 and to several, and compare the output byte for byte. It should also check that a flight that never lands still produces the timed-out message.